The OAM interrupt diagnostic commands diag_dpp_oam_int_mask_prt and diag_dpp_oam_int_clr_type_prt each print six register fields through six separate, nearly identical print calls. Other print commands in the diagnostics already list a label and a value per row and print them from one table. These two should be written the same way, so that every print command in the module looks alike and a field is added or reordered in one place. What the commands print, and the order they print it in, must not change.

Today each of these two commands fills a struct from a getter, wrapped in DIAG_CALL, and then calls PLIX_COMM_PRINT once per field. The mask command prints bfd, tpbfd, ethma, ethoam, tpma and tpoam interrupt masks. The clear-type command prints bfd, tpbfd, ethoam, tpoam, ethma and tpma clear bits, which is a different order from the mask command. Every line is a fixed label with a "0x%x" value. This is the pattern that a small Row struct and a print_rows template were written for: read the whole struct first, then walk a table of format and value pairs.

The catch is where those helpers live. Row and print_rows sit in another source file, next to the constants such as kSessionMax and predicates like ccm_type. They are probably in an anonymous namespace or at least only visible inside that file, so this file cannot use them. Copying them here would give two definitions of the same helper that can drift apart. So I am moving Row and print_rows into the internal diag header, next to range_msg and fail_nodev, and taking them out of the other file. The template takes a size_t bound, so the header needs <cstddef>; I'll add that include rather than rely on it arriving through another header.

I could have folded the two commands into a loop over member pointers, or added a special printer for interrupt structs. A plain table of Row values matches what the other file already does and keeps each label next to its field, so it is the simpler choice. The label strings stay byte for byte the same, padding and trailing newline included, so the printed text does not change. Each row passes its value as u32 to a "%x" format. That matches what the old direct calls printed, provided the struct fields are u32 or narrower. If any field is wider, that is worth a check before I make the change.

Order matters. I am keeping each command's own field order exactly, even though the two differ. I am not "tidying" them into one order, because anyone comparing output against earlier logs would see a change.

The other file has to keep compiling after the local definitions are removed, and it must pick up the helper from the header, so I need to confirm it includes that header. A test should capture the output of both commands with known register values and check that the text and line order are identical to before. It should also check that a failed getter still returns through DIAG_CALL before anything is printed.